When the configuration file can't be written, for example because the host directory is gone or a directory sits where the file should be, saving parameters fails and we only find out through a log line. The configure dialog can't show why. Fix this so a failed save reports its reason to the caller. The dialog should then stay open and show that reason, and Cancel should still undo the edits. A file that exists but can't be read on load should be logged rather than silently treated as empty.

Today CameraParameters::Save() returns a bare bool. Each failure (unassigned port, empty path, IniFile::Update failing) logs its own "Error:" line and returns false, and nothing tells the caller why. Load calls IniFile::Read and uses whatever comes back, so an unreadable file can't be told apart from a missing one. I'm moving the file access onto IniFileStore, which gives a reading form that reports an error string and an Update that fills in a reason. That way Load can log "Parameter load failed" and keep the current values, just as when there is no file. Save takes an optional std::string* error that defaults to nullptr, so existing callers still compile. I'm not adding a separate status query.

A small fail helper logs the message and sets the reason. For the write failure it sends "Parameter save failed: " plus the store's reason to the caller, and it keeps logging "Parameter save failed, file <path>". The header comments need to say that the locks now cover both in-process and cross-process access, and that Save also fails when the file can't be read. Tests should rename the host directory away, and separately put a directory in place of the file. The first should check that Ok leaves the dialog open, that the status text starts with "Parameter save failed: <path>: ", that the width goes back to its original value, and that no Width key gets written; the second should check that Ok leaves the dialog open and that the width goes back to its original value.